The RGB input path with 4:2:2 chroma downsampling is a hot spot in the encoder's colour conversion. It does not use the full vector width on targets that offer 16 32-bit lanes, such as AVX-512. Each 8-line MCU row is 16 pixels wide, so one wide vector could hold a whole line. On such targets this path should handle a full MCU line per vector, to speed up encoding of common RGB 4:2:2 images. The output must stay bit-identical to the current path, including both averaging and plain-subsampling downsample modes. Narrower targets must keep working as they do now.

Today `ExtractConvert` sends RGB 4:2:2 input to `extractConvertRgb422` whenever `isRgb422(ctx)` holds on a non-scalar target. The shared helpers `loadPixels`, `convertPairs`, `PairMatrix`, `samplePairs` and `roundedMean` are all hard-wired to the fixed descriptor `DC` and vector `VC`. Because of that, I cannot reuse them with a wider tag even where the hardware supports one.

An MCU in this mode is 16 pixels across and 8 lines down. With `hn::CappedTag<int32_t, 16>`, a 16-lane target can hold one full line of one component in a single vector. That lets me load a line once, form the (r,g) and (b,1) sample pairs once, and compute luma for both 8x8 Y blocks with a single `convertPairs`. The lower half of the result goes to `blockBuf[0] + line*8` and the upper half to `blockBuf[0] + 64 + line*8`. For chroma, `ConcatEven` brings each horizontal pair's first sample into the low eight lanes. When `downsampleMode == 1`, I add `ConcatOdd` and apply `roundedMean<1>`, which matches the meanOfTwo rounding. I then store the lower half into `blockBuf[i]`.

I prefer templating the existing helpers on the descriptor over writing a separate set of wide copies. The arithmetic is identical and duplicating it invites drift. `loadPixels` takes a class `D` and derives its byte tag as `hn::Rebind<uint8_t, D>` instead of the fixed `DB`. The others take `D` and `hn::Vec<D>`. `PairMatrix` becomes a class template whose `V` is `hn::Vec<D>`. Class template argument deduction from `PairMatrix(d, ctx)` then picks the right tag, and existing callers that pass `DC` keep compiling unchanged. `convertPairs` takes its `Repartition<int16_t, D>` from the new `D`.

The choice between paths happens at compile time. `if constexpr (hn::MaxLanes(D16()) == 16)` selects the wide function, and everything else falls back to `extractConvertRgb422`. The check uses `MaxLanes` rather than a runtime `Lanes`, so on scalable targets with a max of 16 this needs a thought. I should probably confirm that `MaxLanes` equal to 16 really guarantees 16 actual lanes there. Otherwise the wide stores could cover only part of a line.

A few edge cases need care. `loadPixels<3>` is called with `allBytes` true. I should check that `LineSource<3>` built with width 16 gives padded, readable lines at the right edge. Otherwise 16 pixels of 3 bytes each could over-read the last column. The `raw` array starts zeroed so that plane 3 stays zero, as the loader contract says. `ConcatEven`/`ConcatOdd` with the same vector twice only matters in the lower half, which is all I store.

Tests should compare the wide and narrow paths on identical RGB 4:2:2 input, in both downsample modes. The inputs need negative intermediate values and exact .5 cases for the rounding, plus edge MCUs whose padding comes from `LineSource`. Ideally the tests run under both an AVX-512 build and a narrower target and check for byte-identical encoded output.